The slanted-trace test fixtures are copied by hand in more than one test file. The sag, arch, bent and mirrored-sag point lists appear once in the side-sum tests and again in the AssignStrokeEx far-point/bulge/bend/list table. If one copy is edited, the other can silently drift. The AssignStrokeEx table is also hard to read: the formatter spreads every case over about a dozen lines, one field per line. I want each worked trace defined once and shared by both test files. I also want each table row compact enough that its expected values can be checked against the comment above it.

Today the FarPointBulgeBendAndList test builds a `Case` array in which four entries spell out ten-point traces inline. These are "sag", "arch", "bulge 1.8" and "mirrored sag". The same four point lists sit literally in the StrokeKit SideSumsOfSlantedTraces test, where the third one is called "third". The comments in the AssignStrokeEx table derive their expected A, B, far point and fit slope from side sums that the other test checks. So the two copies are meant to be the same trace, but nothing enforces that. On top of that, clang-format puts each of the eleven `Case` fields on its own line whenever a row is too long, so one case takes about eleven lines.

The test kit header already has small trace builders such as `RowRun`, which return `std::vector<Pt>`. I'll add four more next to it: `SagTrace`, `ArchTrace`, `BentTrace` and `MirroredSagTrace`. Each gets a short comment saying how it steps, and the sag and arch comments also say which side of their chord they lie on. This beats a shared static array because the `Case` field already takes whatever `RowRun(3, 2, 6)` and `Straight10()` produce, so a helper returning a vector drops in with no type changes. The "short straight" and "far point at the origin" traces are used only here and are short, so they stay inline.

For readability I'll wrap the table in `// clang-format off` / `// clang-format on`. Each row becomes two lines: name, orientation and trace first, then the eight expected values in a fixed order. The alternative is to shorten rows until the formatter packs them, but that does not work because the long names and fractions push past the limit anyway. The expected numbers and the explanatory comments stay exactly as they are. Only the layout and the trace source change.

In the StrokeKit test, the four inline lists become the helpers, and "third" is renamed "bent" to match its helper. That file also has a row-overwrite check that builds a six-point arch prefix and calls `FillSideSums(arch, 6, 10)`. I'll switch it to the full `ArchTrace()` with `FillSideSums(arch, 10, 10)`, so no third partial copy remains. The first six points are identical, so `leftArea[0..4]` should still be 3 and `leftArea[5]` still 5. I need to confirm that filling over all ten points does not revisit those indices.

Separately, a header that includes "lumenforge.h" pulls in `<cstddef>`. Probably nothing in it uses `size_t` or friends any more. I'll drop the include and rely on the build to tell me otherwise.

The tests should pin down the same values as before. They should show that the sag, arch, bent and mirrored-sag side sums (37/13/2, 13/37/2, 37/23/2, 13/37/7) still hold when the traces come from the shared helpers. They should also show that every AssignStrokeEx case still produces its documented far point, bulge, slope, bend type and list. A regression in either test then points at one definition of the trace rather than two.